Sending an order to the CRM freezes the app's main window while the order PDF is drawn and written, because that work runs on the main thread. The send should keep the UI responsive, with the PDF made in the background, and still behave the same for users.

Today main builds OrderHandoff with a lambda that calls orderpdf::writeOrderPDF(store, path, now). That lambda runs inside send, on the main thread, so a large order blocks the window until the file is done. I want the hand-off to own its PDF writing. It takes the order's pages on the main thread, then draws, writes and reads back the PDF on a worker of its own OrderExportController. The requests go only after that answers. The writer no longer needs the store, only the pages, so main can simply construct OrderHandoff(store, backend, auth) with the standard writers as the default, and the OrderPDF include goes away. The app struct in the other entry point changes the same way.

Edge cases: send must stay refused while a PDF is still being written. A hand-off destroyed mid-write has to wait a bounded while before its temporary folder is removed, and it drops the answer. Tests should pin down several things: the write runs off the main thread, its gate can hold it, the order number and date come from the pages, and a failed write still sends without the PDF.